The source is not formatted consistently. Some long declarations and initializers are wrapped by hand at an early column, while other code runs out to a wider limit. Switch statements and trailing comments are laid out differently from one file to the next. Bring the code onto one consistent formatting style so it reads uniformly and future diffs stay small, without changing any behaviour.

In this file, two spots break the house style. The signature of tableOutline wraps its third parameter onto a second line even though the whole signature fits within the column limit. In startMarkerOf, the braced initializer for m.DirectionEnd breaks straight after its opening brace and then indents its two roundToInt32 arguments. The formatter instead wants the first element right after the brace, with the second element aligned under the first. Neither change touches an expression. The arithmetic on OriginX, OriginY, the 30.0 factor and d stays character-for-character the same, and so does the early return guarding d > 0.0 and isfinite.

I am reformatting the whole tree in one pass rather than hand-editing this file. Doing it piecemeal would leave the other files mismatched. Those files get similar treatment: short case labels expanded onto separate lines, wrapped calls re-broken, and trailing comments realigned. Because this is purely whitespace, no new test is needed. The existing tests for the view fit, the table outline and the start marker should pass unchanged, which is the check that nothing semantic moved.